Quick taps are lost. A key press shorter than a frame, a touchpad click, or a chord typed fast (Alt then M, released right away) arrives as a press and its release in the same batch of window-system events. The program only polls key states once after each batch, so it never sees the key down and the input is dropped. Such a tap should show up as down in exactly one poll, together with the modifiers held when it was pressed. Normal holds and releases must not gain any latency they don't need.

Right now KeyStates tracks each source, meaning a scancode or a mouse button. sourceDown records the virtual key, presses it, and presses its generic modifier as well. sourceUp undoes both at once. SdlPlatform::processEvents drains the waiting events in one pass and then the program polls. When a SDL_KEYDOWN and its SDL_KEYUP land in the same pass, the holder count goes up and back down before anyone looks, so the poll reports the key as up. A chord typed quickly fails the same way, and a quick mouse click does too.

The obvious fix would be to defer every release to the start of the next pass. That would delay ordinary releases by a frame even when nothing was pressed in the current pass. It would also get chords wrong in a subtle way: if Alt was held from an earlier pass and released before M was pressed in this pass, deferring the Alt release would make M look like Alt+M. So my rule is this. A pass begins by clearing a "press in this pass" flag. A release that comes while no press has happened yet in the pass takes effect at once. Once some source has gone down in the pass, every later release waits until beginPass runs at the start of the next pass. The poll then sees each press of the pass with the keys that were held at it. I'll add beginPass and sourceUpOnceSeen, and keep a per-source upAfterPass_ flag plus a count so that beginPass can skip the scan when nothing is pending.

Edge cases need care. If a source is pressed again while its release is still pending (down, up, down in one pass), sourceDown currently ignores repeated downs. It has to clear the pending release instead, so the key simply stays held. Two pending ups for the same source must not be counted twice. releaseAll, which runs on focus loss, has to drop pending releases along with everything else, so a tap followed by losing focus ends up with nothing down. A key held by two sources stays down until both have come up, and that still works because sourceUp only decrements the holder count. The generic modifier (18 for Alt, 16 for Shift) follows its sided key through the same sourceUp path. Out-of-range sources and sources that are already up have to be ignored by sourceUpOnceSeen.

In SdlPlatform, processEvents calls keys_.beginPass() before pumping, and the SDL_KEYUP and SDL_MOUSEBUTTONUP handlers call sourceUpOnceSeen in place of sourceUp. The header comment should explain the polling model, and the comment on releaseAll should say that it also drops taps that haven't been seen yet.

The unit test should use a table of step sequences. Each case checks the Alt and M states right after the steps and again after one more pass. The cases are: a tap in one pass; press and release in separate passes; tapped then down again; tapped twice; a tap followed by focus loss; a release with no press; a chord typed in one pass; a chord whose modifier was held from an earlier pass; the modifier released before the key is pressed, where Alt must read up; and a sided Shift tap, where generic Shift must never read down after the extra pass. A separate check covers the two-source case. An SDL-level test should confirm that a space tap, a left-click tap, and a fast Alt+M each show as down for exactly one processEvents.